The login form checks its inputs itself: it rejects a blank user name or a blank password with a warning and then stores the trimmed values in the data module. The other forms in the photo uploader work the same way. These rules and messages are spread through UI event handlers, where they cannot be tested without widgets and can drift apart. Move the login's input rules and its start-of-login bookkeeping out of the form, so they can be tested on their own. Users should see the same behaviour, messages and focus as now.

Right now TFrm_Login::CheckInput trims Ed_UserName and Ed_UserPass. If either is empty it shows a fixed warning, "【用户名】不能为空" or "【密码】不能为空", puts focus on that field and returns false. The user name is checked first. StartLogin then writes the trimmed text into DM_Main->UserName and UserPass. The upload and add-photo forms are also being moved onto a shared PhotoWorkflow service. So the login rules go there too, as a CheckLogin call that returns a problem (empty or not, carrying text and which input it is) and a BeginLogin that fills the data module. I could keep the message strings in the form and move only the emptiness test, but then the service cannot be tested for the real user-facing text. Moving the whole rule keeps the form down to showing a message and setting focus.

The form only needs to map the problem's input to a widget. Only UserName and password are possible here, so the ternary falls back to Ed_UserPass for anything that is not UserName. The order matters: when both fields are blank, the user-name problem must win. BeginLogin must still trim both values, including the password, because the current code does. Tests should cover the case where both are blank, the case where only the password is whitespace, the case where both are valid and give no problem, and that BeginLogin stores trimmed values.